The odds advisor's interface hands callers its odds analyzer whenever that analyzer is ready for a given magic number. The coach therefore reaches into the odds library, includes its headers, and keeps raw odds results for each pending hand. I want consumers to be able to ask only two things: whether the engine for a magic number is ready, and what the figures are for a particular hand. Those figures are the ranked holds, each hold's expected value, the chance of each line, and whether a hold is as good as the best. This keeps the odds library behind the advisor.

Right now `OddsAdvisor::Engine(magicNumber)` returns the shared `analyzer_` when its `MagicNumber()` matches, and null otherwise. `Advise` uses that pointer to call `BestHold` with an `odds::Stake` and turns the bit mask into a `std::array<bool, kSlots>`. `Prepare` returns early when `Engine` is non-null. The coach does the same kind of thing through its own `Engine()` helper, and its `Pending` record stores a `std::optional<odds::HandOdds>`. So the coach header has to include `odds/Odds.h`, and the interface exposes an analyzer that callers could hold onto and query in any way they like.

I'll replace `Engine` on the interface with two narrower calls. `Ready(magicNumber)` answers the yes/no question. `Figures(hand)` returns an optional summary: empty when the engine isn't ready for `hand.magicNumber`, otherwise computed from `*analyzer_`. I'll put the conversion from analyzer results to figures, and from best mask to keep array, in shared helpers (`FiguresOf`, `BestHoldOf`). That way `Advise` and `Figures` can't drift apart. I could keep `Engine` and add a wrapper next to it, but then the analyzer type would still leak through the interface, which is the thing I want gone.

In the coach, `Pending` holds figures instead of odds. Its `Engine()` becomes `EngineReady()`, and the existing `EngineReady()` callback gets renamed to `Prepared()` so the two names don't collide. The coach header can then stop including `odds/Odds.h`. Any other implementations or fakes of the odds-engine interface probably need the same two methods, and I still need to look for those. The early return in `Prepare` keeps the same meaning through `Ready`.

The advisor test should pin the new surface down exactly, against an `odds::Analyzer` built independently with the same deck, pays and magic number 7. Before preparation, both `Ready(7)` and `Figures(hand)` are empty. After the first answer arrives, for every rank below `kHoldCount` the test checks four things: the mask matches `Ranked()`, the expected value matches `Expected()`, `asGoodAsBest` matches `CompareExpected(...) == 0` against the best hold, and each line chance matches `Probability(LineAt(l))`. `Best().mask` must equal `o.best`. Every slot in the advised keep must agree with the bits of `o.best`, which ties `Advise` and `Figures` together. A different magic number, 6, must give neither readiness nor figures. The existing check stays as well: a second `Prepare(7)` does nothing and triggers no callback. I'll also sort the includes while I'm in the test file.